The device simulator's "close CODE" command always ends with a clean close handshake. It gives no way to make the simulated device reset the connection right after the close frame, or leave the link open. I want the command to pick how the close ends, so those hang-ups can be scripted and tested the same way as other device behaviour.

Today DeviceCommand carries only a number for close, and applying it calls closeSessions with the code alone. The service's closeSessions already takes a third argument for how the connection ends (the session test calls it with sim::CloseEnd::reset and holdOpen directly). So the gap is just the command language. I'll add a closeEnd field to DeviceCommand, defaulting to CloseEnd::handshake, so every existing one-argument "close" keeps its current behaviour. The parser accepts an optional second word: "handshake", "reset" or "hold-open". Anything else is rejected with a message listing the three. I'll also update the header comment describing the command set.

applyDeviceCommand then passes the field through as the third argument, with empty options in the second position. I'll rework CloseCode4000CountsHoweverTheDeviceHangsUp to parse "close 4000 reset" and "close 4000 hold-open" and apply them. That way the test covers parsing and dispatch as well as the teardown timing. It would be worth a parse test too, checking that a bad end word is refused.